On Linux, the first run of the mail archive viewer starts with a PostPet folder setting that is a Windows path, such as "C:\Program Files\So-net\PostPet for Windows ver. 2.0". That path resolves into a Wine prefix that usually does not exist. Load only sends the user to the option dialog when the setting is blank, so a setting that points nowhere goes unnoticed. When the configured folder is missing, the application should look in the usual places, including the home directory's Wine prefix, WINEPREFIX, /media and /mnt. It should let the user pick a PostPet folder it finds and remember the choice. It should ask the user to set up the PC environment only when nothing suitable is found or chosen.

Today frmKamoMail::Load trims settings_.postPetDir. If the result is empty, it shows "あなたのＰＣの環境を設定してください。", runs the option dialog and applies the mail font. Any non-blank value is accepted as is. The first-run default is a Windows path, and on Linux it is mapped through ResolvePostPetDir into a Wine prefix that is seldom present. So the user gets no prompt, and the app later reads from a folder that is not there. The blank check is too narrow. It needs a companion case: the setting is non-blank, but its resolved path is not a directory.

I'll compute `blank` as before and `missing` as non-blank with std::filesystem::is_directory(ResolvePostPetDir(...)) false. I'll use the error_code overload so that a permissions error counts as missing rather than throwing. When the folder is missing, a new private OfferFoundPostPet runs first. It calls FindPostPetFolders on the search roots and asks a chooser which result to take. If the user takes one, it stores the chosen dir in settings_.postPetDir and ticks the mailboxes that actually hold mail in the send and receive read options via TickMailboxesWithMail. It then writes the settings with WriteSettings, passing CurrentGeometry. The message and option dialog run only when the folder is blank, or when it is missing and nothing was taken.

I could have simply opened the option dialog when the folder is missing. That would still leave the user browsing by hand for a folder the program can find itself. Both the search roots and the chooser are std::function members, like the existing urlOpener_, folderChooser_ and runner hooks, so tests can replace them through a new SetPostPetSearch. The default roots come from HOME and WINEPREFIX, with empty strings when either is unset, plus "/media" and "/mnt". The default chooser is a QInputDialog::getItem listing each folder with its mail count in Japanese locale formatting. It maps the selected text back with indexOf. OfferFoundPostPet still guards against a nullopt result or an index at or past found.size(), so a misbehaving chooser falls back to the dialog.

The option dialog should not accept a folder that is not there either. So frmOption::accept will check the resolved path and whether it holds any mailbox before saving, and that affects existing tests. The fixtures that used /srv/PostPet or /home/kamo/PostPet would now count as missing and trigger a real search. They move to /tmp, or to a sample folder written with ppw::WriteSampleFolder, so the option dialog can accept it. The header gains the forward-declared FoundPostPet, the setter and the two members.

A test should start with the Windows first-run path and a sample PostPet folder under a fake home's .wine/drive_c/Program Files (x86)/So-net/PostPet. It should use roots built from that home and a nonexistent prefix, and a chooser that records what was offered and returns 0. It should then pin down several things. Load succeeds. Exactly that folder is offered. The setting and the written KAMOMAIL.ini carry the new path. The receive option for the inbox is ticked because it holds mail. No prompt is shown. The blank-folder test should still open the option dialog exactly once.